Each step kind (read, write, poll, browse) is currently described in several places by its name string: a shape table in the planner and name comparisons in the pre-run check. These can drift apart, and a new or renamed step can quietly be skipped by one check. Each step's form should be defined once, and every check should follow that one definition.

Today CheckSteps decides what to validate by comparing step.name with "write", "read" and "poll". Any other name, browse included, falls through with no check. The planner has its own separate kShapes table holding names, usages and argument counts. The planner is moving to look up each step's Command and store it in step.command, with a StepForm that carries operands, usage, fewest and most. So CheckSteps should switch on step.command->step.operands and stop matching names. kAddressValues runs PrepareWrite. kAddressCount and kPolled both run TakePollArguments and then ParseGate on the first positional, passing block when there are two positionals. kNone does nothing, because browse asks for its input at run time.

A switch is better than a lookup keyed by name. With no default case, the compiler probably warns when a new Operands value goes unhandled. The switch relies on step.command being set, so CheckSteps has to run only after PlanSteps has passed. I should check that every caller does this. Tests should show that a write reports its PrepareWrite error, that read and poll with a bad address return kExitRefused, and that browse passes without being parsed.